Today, restoring a database from a backup starts straight at a file dialog. The user has to dig through the backup folder by hand to find the right automatic archive for a listed database, with no easy view of which one is newest or how large it is. The restore should first show the automatic archives of the listed databases, newest first, with their database name, time and size. The user picks one, or still opts to choose any other file.

The header currently declares the backup call, AdatbazisMentes, and the restore call, AdatbazisVisszaallit, which takes a zip path, a target folder and an error string. Nothing in it helps the user find a zip, so probably the restore flow opens a plain file dialog. The automatic archives sit in a backup folder and belong to databases already in the list. So I declare AutoArchivLista, which takes the list of AdatbazisBejegyzes and the backup folder and returns rows sorted newest first. Each row holds the database's display name, the file, a QDateTime and a qint64 size, which needs the QDateTime include. Matching files to the listed databases, rather than showing every zip in the folder, lets the row carry a display name. How files are matched to databases still needs a look against how the automatic backup names them.

The picker is its own small dialog, Tfrm_AutoArchivok, with a tree widget for the columns. Valasztott returns the chosen file. MasikFajl returns true when the user asks for a different file, and the caller then falls back to the file dialog. Cancel returns an empty string and false, and the caller must tell these apart. The restore code in the implementation and its caller need updating. Tests should pin the newest-first ordering and that archives of databases not in the list are ignored.